The SQLite and PostgreSQL stores each carry their own copy of the same nine operations on action groups, actions and authorization rules: listing and deleting groups, listing, finding and deleting actions, asking whether an action or a group is granted, and setting or deleting a rule field. The copies differ only in how parameters are numbered. When one is fixed, the other can be missed and the backends drift apart. Each of these should be written once, for both backends, with the same results as today on each, including the case-sensitive matching of action letters.

Today SqliteStore and PgStore each define listActionGroups, deleteActionGroup, actionsOf, findAction, deleteAction, isActionGranted, isActionGroupGranted, setRuleField and deleteRule. Side by side, each pair is the same SQL, binds and row handling. SQLite spells parameters ?1, ?2 and PostgreSQL spells them $1, $2, and the statement types are named Statement and PgStatement. The shared header already holds templates over either connection for ACLs, POPs, the protected-object tree and the whole policy. Its rule is that parameters are written as $1, $2 and SQLite's layer rewrites them. So these nine operations can go into the same header as templates over Db, with the $-numbered SQL text.

I'm not moving everything in this area, because some of it does not behave the same on both backends. listRules orders by name on SQLite but by ox_fold(name) COLLATE "C" on PostgreSQL, so it stays per backend. findActionGroup looks up by name, and the header says each backend compares names by its own rule, so it stays too. addActionGroup and addAction stay because the PostgreSQL insert uses RETURNING id with a free insertUnlessTaken, while SQLite calls insertUnlessTaken on the statement. findAction can be shared because an action's letter is compared case-sensitively on both backends. I'll write that as a comment next to it, since it is the fact that makes sharing it correct.

setRuleField takes Store::RuleField, so the header needs the store interface included. The template keeps today's approach: it picks one of three complete UPDATE statements from the enum, and the last branch, reason, is the fallback. That keeps the column name out of anything built at run time. The per-backend findAction returned firstId(q). In the template I'll just step and read column 0, returning nullopt when there is no row. That gives the same result without depending on whether firstId is reachable from the shared header, which I'd still check. actionsOf keeps ORDER BY id and the same four columns in the same order into Action, and listActionGroups keeps ORDER BY id. I'll say in a comment that this is definition order.

Other places have to change with it. The per-backend definitions and their declarations are removed from the SQLite store's header, and probably from PgStore's header too; I need to check that. The common class that already forwards deleteAcl, replacePop and the like to sql:: gets overrides that forward these nine. The override signatures must match the Store interface exactly, RuleField included, or the override keyword will flag it. Nothing that calls the Store interface should need to change.

One edge case to watch is parameter order. setRuleField binds $1 to the id and $2 to the value while the SQL text mentions $2 first. The rewrite to ?N has to keep the numbers, not renumber by order of appearance; it keeps them today for the existing shared statements, and that is what I rely on. isActionGroupGranted joins acl_grants to actions on action_ref. It should still say no for a group whose actions exist but none are granted, and for a group with no actions at all.

The tests should run against both backends. listActionGroups and actionsOf should come back in insertion order. findAction should find "r" but not "R" when only "r" exists, and should not find a letter from another group. isActionGranted and isActionGroupGranted should flip to true once an ACL grants one action. setRuleField should change exactly the one field it names, for each of description, text and reason. The deletes should remove exactly the row with the given id.